In the transfer dialog, pressing Escape should behave like the "Quitter" button: close the dialog and save the stored source and target rows. While a transfer is running, Escape should do nothing, so that a stray keypress cannot interrupt a card being emptied.

Right now TDLG_transfert has no keyPressEvent of its own. Escape therefore goes to QDialog's default handling, which probably ends in the overridden reject(). The test only checks saving by calling Sauver_parametres_transfert directly, so it never exercises the path a user actually takes. I'll add a keyPressEvent that catches Qt::Key_Escape. When enCours() is false it calls BT_quitter->click(), so the quit slot does the closing and saving exactly as the button does and I don't duplicate that logic in reject(). When a run is in progress it swallows the key. Every other key falls through to QDialog::keyPressEvent. The file also needs the QKeyEvent include.

The test should show the dialog, send Escape with QTest::keyClick, and assert the dialog is no longer visible. It should then reload the ini and check that every row is written as label;path, including empty rows as ";". That requires including QTest. Escape during a running transfer still deserves its own test.